Joining split parts works, but the assembly state is scattered. The name every part shares apart from its suffix is worked out again from the stem each time a candidate file name is checked, and it is computed separately again when the output path is built. Part 1's length lives as a local inside the read loop and has to be handed to the helpers that count parts and check part lengths as an extra argument. I want one record of the assembly to hold these facts once they are known, with no change in what files are accepted, the output name, or the error reporting.

Today `Join` holds the stem, the output path, the part count and the buffer. `part_number` checks that a file name is one of the set's parts. After the digit and range checks, it rebuilds the expected name by calling `base_name(join.stem, host_path_style)` and appending `part_suffix(number)`, then compares it with `same_name`. `assemble_file` calls `base_name` on the stem as well, when it joins the destination folder and the stem's last component. So the same derived string is computed in two places, and in `part_number` it is recomputed on every call that gets past the digit and range checks. That is probably once per candidate entry while looking for parts.

Part 1's length is a local `first_length` in `read_parts`. It is set when part 1 is opened and then passed by hand to `count_parts` and `part_length_fits`. `part_length_fits` already takes the `Join` for `part_count`, so it reads one fact from the record and another from a loose parameter. That split is the real untidiness. Every helper that reasons about the shape of the set needs part 1's length just as it needs the part count.

I will add a `base` field, set once in `assemble_file` right after the stem is made. It is used both for the output path and in `part_number`. I will also add `first_length` (a `std::uint64_t`, zero until part 1 is found) and drop the local from `read_parts`. `count_parts` will take the `Join` plus the header's total length, and `part_length_fits` loses its `first_length` parameter. I could leave `first_length` local and only cache `base`, but then the two helpers would keep their odd mixed signatures. I could also go further and move `expected` into `Join`, but it is loop bookkeeping that changes with every write, not a fact about the set, so it stays local. The comment on `part_length_fits` should name `expected` now that it is the only loose argument.

The ordering has to hold. `base` must be set before anything calls `part_number`, and setting it right after `stem` in `assemble_file` covers that. `first_length` is written when part 1 is loaded, before the header is parsed and `count_parts` runs, the same as with the local today. `part_length_fits` is only reached for numbers other than 1, after part 1 has set the field. `count_parts` still divides by `first_length`. A zero-length part 1 would divide by zero exactly as it does now, and this change neither fixes nor worsens that. Whether an empty part 1 is caught earlier (the header read would probably fail first) still needs a look, but it is outside this refactor.

The call sites in `read_parts` and the two helper signatures change together. Any other caller of `count_parts` or `part_length_fits` would have to change too, and I should search the project for them. Both live in the anonymous namespace, so callers elsewhere are unlikely. The output path keeps the same formula: destination joined with the base when a destination is given, otherwise the stem.

Tests should pin down unchanged behaviour. A multi-part set joins to the same output name, with or without a destination. A middle part of the wrong length is still rejected with `status_loading_error`. A last part longer than needed is still accepted. A file whose name differs from the base, or whose number is out of range, is not taken as a part.